The same lock-free single-producer, single-consumer ring is written out by hand in several places: board events, board requests, and remote RDS groups, which have their own queue type. Remote RDS groups should queue in a plain ring that holds a fixed number of groups and goes on air oldest first. When the ring is full, the newest group is refused and the client gets "full". Nothing already queued is overwritten, so groups go out in the order the client sent them.

Today `RemoteRdsInput` holds a `RemoteRdsQueue`, and its `take()` returns an int index, negative when nothing waits. `FMProgram::sendRDSOut` tests that index and logs it on the first remote group. Board events and board requests each keep a `std::array` plus two wrapping `std::atomic<quint32>` counters, `put` and `taken`. Their difference is what waits, and each open-codes the acquire and release loads and stores. That is the same ring three times, and each copy can get the ordering subtly wrong. I want one generic ring of values with a compile-time capacity. It needs a `put` that fails when full, a `take` into a value, `front` and `drop` for a consumer that moves out in place, and `count`. Board events, board requests and the remote RDS input then all use it, and the remote queue type probably goes away.

For the remote groups I set the capacity to 128. `take` now returns a bool, so `sendRDSOut` tests that and logs how many groups still wait, using a `queued()` accessor. Events keep their serial and `Latest` interleaving through `front()`. Requests still put under the `posting` mutex, and the board thread takes without it. Tests should check first-in-first-out order, that a put into a full ring fails without disturbing queued items, that the counters wrap correctly, and that `count` is right.